When two readers of the same user, whether in separate processes or on different displays, save annotations to the same private or public file, the later save overwrites the file and the other reader's annotations are lost. Saving should combine each reader's additions and deletions with what the file already holds. Readers that are open should then show annotations that other readers saved.

Right now ANNOTsaveRange writes the list's items for the mask and range into the file and replaces what was there. Any items that another process wrote after this list read the file are dropped. One option is to reload the file and then save, but that would throw away edits that are not yet saved. Instead I need the list to remember its own edits: every add and every delete it has made since its last merged save. Then, while holding the file's save lock (OSlockSaves), I read the file again, with elements less offset so that sub-book ranges line up, apply those edits to it, and write the result the same way ANNOTsaveRange does. After that the list's items for that file are replaced by what was written. A callback reports each element whose items changed, so the caller can redraw the views showing it.

Deleting an addition that was never saved should cancel the addition rather than record a deletion. Clearing all items should discard the pending edits. If the lock fails (4280) or the write fails, the edits have to stay queued for the next save. The book layer's save switches over to the merged save and redraws the touched elements. Tests should check that two lists saving the same file keep each other's items, that a deletion of another process's item is merged, and that a failed save keeps the edits.